The launcher today can only list the folder it starts in and runs its emulator in a fixed way. Users want the launcher to find a vorbel.ini settings file, either next to the program or in their configuration folder, and to follow it. The file can name the folder to list, including paths written with "~" for the home folder, and can name the emulator program and its arguments. The file helpers the launcher uses cannot yet answer the questions this needs. Which folder exists here, whatever its case? Can the program's own folder be written to? Where is the user's configuration folder? What does a "~" path mean? They also cannot list files matching several patterns in one pass.

The file helpers already match names without regard to case. match_name and first_match handle plain names, find_file walks a relative path part by part, and list_files takes one wildcard pattern, builds one case-insensitive QRegularExpression, drops names with a leading dot and sorts with sorted_before. The new start-up code and the program lookup need more than that. find_program falls back to a folder of the program's name when no file matches, so I need a folder counterpart to find_file. I plan a find_folder that calls match_name with its folder flag set and joins the result onto the directory, returning an empty string when nothing matches, in the same way find_file does.

For listing I add a QStringList overload of list_files. It compiles one matcher per pattern and keeps a name if any of them matches. Both the hidden-name rule and the sort stay in this one place. The single-pattern version then only wraps its pattern in a list. I choose this over calling list_files once per pattern and merging the results, because merging would read the directory several times, could list a name twice, and would need a second sort to put everything back in order. An empty pattern list matches nothing, which is the right answer for it.

The start-up code also needs a few small questions answered, and I keep each one as a thin wrapper so the QDir and QFileInfo calls stay inside the platform layer. is_folder returns false for an empty path first, so a "" path is not taken as a folder. is_writable_folder checks isDir and isWritable, and position_folder probably relies on it when it decides where to keep its state. change_directory refuses an empty string before calling QDir::setCurrent. config_directory returns AppConfigLocation, and that folder may not exist yet. expand_home replaces "~" when it stands alone or comes before "/". It does not handle "~user" or "~\" on Windows, and the header comment should say that.

Tests should check the following. A file that matches two of the patterns is listed once. Results from different patterns come back in one sorted order. Dot-names stay hidden. find_folder skips a file that has the folder's name, and finds a folder whose name differs only in case. expand_home returns "~" exactly as the home folder, turns "~/x" into the home folder followed by "/x", and leaves "~x" and "a/~" as they are.